The launch-check fuzz target builds its fixed file key by hand: a lambda fills a 32-character array with 'a' and wraps it. That is noisy for a constant and does not say how real keys are made. It should get its key from the project's own hex encoding instead, and its opening comment should be shorter.

Today LLVMFuzzerTestOneInput builds a static FileKey in a lambda. It fills a std::array<char, 32> with 'a' through std::fill, and only that needs <algorithm> and <array>. The key just has to be a fixed, well-formed value under which the fuzzed bytes are stored. A hand-written hex string would work too. I would rather form it with encodeHex from vexkit/Md5.h, probably the same route the project uses to turn bytes into a key's text, so the fuzzer does not carry its own idea of a key's format.

So the key becomes FileKey(encodeHex({1, 2, 3, 4})). I include vexkit/Md5.h and drop the two headers nothing else here uses. I still need to check that FileKey accepts what encodeHex returns for these bytes. If it does not, every input fails before the launch check runs and the fuzzer goes quiet. The header comment keeps its meaning, a job or a refusal with its reason and nothing else escaping, in fewer words. A quick run on a few seeds should show inputs still reach the launch check.